The installed-game tests assume every die face comes from the game's own generator, seeded from the server's ticket. A game that has a ticket, though, now asks the server for each roll. We need the tests to follow the dice the server actually dealt, and to cover a server that disappears mid-game. In that case the game should keep playing from its generator, and its score should be stored but marked unverified.

Today the InstalledGame fixture tracks a run with Played, which counts rolls, score and all-shut rounds. It has a single seed member that play_rounds plays from, and an after_start hook. Nothing in the fixture knows whether a roll's faces came from the server, and a test has no way to act at the start of a particular round.

I'll add a `live` flag that says the game is playing from the server's ticket. While it is set, play_rounds takes each roll's faces from the relay. A refused roll clears the flag, and from then on the generator alone predicts the dice. To match the relay's numbered rolls, the fixture needs a running count of rolls asked for, which is `relayed_rolls`. Played gets `dealt_rolls`, so a test can check how many rolls the server dealt: all of them in a normal game, some but not all when the server is cut. I'll also add a `before_round(round)` hook, which lets a test cut the relay before round 4. The relay has to record rolls and support being cut. WholeGame then sets `live` once the ticket arrives, and `send_score` takes a flag for whether the stored score should be verified.